Converting a long list of images uses a single core today. Every input is decoded, re-encoded and placed one at a time on the run's worker thread, so big batches take far longer than the machine needs. When the `jobs` setting asks for more than one job, the run should make use of the spare cores. Upcoming inputs should be prepared ahead of time. In per-image and per-folder mode, several output documents should be filled at once. The log, progress reports, row results and stop/abort behaviour must stay exactly as they are now, in input order.

The document loop runs everything on the caller's thread. Run switches on run_.mode into PerImage, PerFolder or Merge. Each input goes through Add, which calls d.AddInput on the document's handle and forwards frame progress to host_.FrameDone. The slow part is decoding and re-encoding each picture inside the engine, and it happens serially. The `jobs` setting exists but buys nothing here. There are two places where I can get parallelism without touching the host contract: preparing inputs ahead of their placement, and filling whole documents side by side.

For the first, the engine can now prepare an input on any thread (PrepareImage) and place it later (AddPreparedImage), and JobDriver can be told through UsePrepared that the next AddInput of a path should use a prepared result. So Add lazily creates a Lookahead with EffectiveJobs(run_.jobs) workers once jobs exceed one. It starts it on the handle and takes the prepared result for index i, then hands that to the driver around AddInput and clears it afterwards so nothing leaks into the next call. Placement stays on the loop's thread and in order. Only the expensive work moves. Merge benefits from this too, which matters because a single merged document cannot be split.

For the second, per-image and per-folder documents are independent. But I take that path only when the host opts in with ParallelDocuments() and the engine reports ConcurrentDocuments(). Otherwise the driver reference could be swapped under me, or the engine could share state between documents. I wrap Run's switch in RunMode so the parallel branch can return early. Each unit then gets its own JobDriver built from d.engine() and d.settings(), with a silent DriverFrontEnd, so the worker never calls the host. Frame progress is buffered in the unit, and results go into a per-input vector. Opening the document, the log lines, DocumentOpened, FrameDone replay, Complete and Settle all stay on the loop's thread. SettleUnit does them for the oldest unit first, joining its thread, so ordering matches the serial run. A deque caps the number of open units at jobs. Per folder, consecutive inputs whose output names match case-insensitively join the gathering unit, which launches when the folder changes or the inputs run out.

Edge cases need care. A document that fails to open gets no thread. Its inputs are settled as kNotOpened, or as kAborted if an abort came in, and a failure is counted only when not aborted. The fill loop checks d.abortRequested() between inputs so a stop finishes the input in progress in each open document. Complete, on abort, must also stop the lookahead. Run stops it once more at the end, so prepared but unused inputs and their temporary files are dropped rather than left behind.

Elsewhere, the driver needs UsePrepared, backed by a PreparedCalls member, and EngineCalls needs the preparation virtuals with null-returning defaults so engines that cannot prepare keep working. The engine's JPEG and library routes must be able to keep the re-encoded file instead of placing it at once. The thread comments in the headers also need rewriting, since "entirely on the caller's thread" stops being true.

Tests should pin down several things. A per-image and a per-folder run with jobs above one must produce the same log text, FrameDone sequence and Settle order as with one job. An abort must mid-run leave no stray temporaries. A host or engine that does not opt in must fall back to the serial path. A folder document that fails to open must settle all its inputs.